The office tool's help is out of date. Setting up the desk role also changes the database's defaults: the search path, how long a session may sit idle in a transaction or wait for a lock, and who may create in schema public. The help says none of this. The import help also does not say that desks' saves wait while an import runs. Separately, a password typed among the arguments can be echoed back in an error message. The tool should refuse it before it prints anything.

runOfficeTool starts by looking at the first argument: it handles --help and -h, then looks up a command by name, and later messages can quote what the user typed. If someone puts a password on the command line, for example inside a connection URI, it can probably end up in one of those messages on the terminal. I'll make the no-password check the very first thing runOfficeTool does, before --help is even considered. A ToolFailure from it gets the same "formdesk-office: " prefix on err and returns failure.exitCode(), so it behaves like every other refusal. I won't rely on checking each command's own parsing, because any earlier message path would still leak.

The help text has to match what the other files now do. The role setup also sets database defaults that every session starts with: search_path = pg_catalog, pg_temp, at most 10 seconds idle in a transaction, and 5 seconds waiting for a lock. It also takes CREATE on schema public back from every role. Import now locks every office table in EXCLUSIVE mode before reading, so desks can still read but their saves wait until the import is over. Saying this in the help matters because a desk that seems stuck during an import is expected. Tests should check that a password argument is refused, that the message does not contain the password, and that the lock makes a desk's insert wait for the import.